On sale receipts, a long quantity, rate or amount (e.g. "12.5 kg") can wrap onto a second line within its column. The fragment then reads like a value belonging to a neighbouring row. Numeric cells should stay on one line, and only long item type names should wrap.

In Receipts::saleDoc each sold item becomes a pdf::columns row of four cells: typeName with weight 4, qtyText with weight 2 centred, and price and amount with weight 3 each, right-aligned. All of them currently behave the same way, so any cell wider than its share wraps. The quantity column is the narrowest, so "12.5 kg" can split, and on a paper receipt the second fragment looks like it belongs to the line above or below. I set an extra boolean on the column spec for the three numeric cells. It probably means "keep on one line" or "no wrap", but I still need to confirm its exact meaning in the pdf layer. The name column keeps its wrapping, since long text can break safely.

I still need to check what the layout does when a no-wrap value is wider than its column: shrink, overflow or clip. That matters for big amounts. A test should render a sale with a long type name and a quantity like "12.5 kg". It should check that the quantity, price and amount each end up on a single line while the name wraps.